The data-string window can't be opened from the "data code" menu or toolbar button 4, and there is no way to repeat-send a string with a visible progress prompt. The window should be reachable, and repeated sending should show a prompt with the blocks sent so far and the interval, with a "停止" button that stops the run.

Today AppContext only has ShowPrompt(mode), which calls prepare on the prompt window for one of four uses, mode 3 being repeat-send progress. Nothing pushes a running count or interval into that prompt, and nothing tells the sender that "停止" was pressed. I'll add ShowRepeatPrompt(count, interval) and CloseRepeatPrompt() plus a repeatSendStopRequested() signal. The repeat sender talks to the context rather than holding the prompt window. ShowRepeatPrompt connects PromptWindow::stopRequested with Qt::UniqueConnection so that repeated calls don't stack connections. It sets txtime and timerinterval. If the prompt is already visible in mode 3, it only updates Label3 and Label5. Otherwise, on first use or after the prompt served another mode, it calls prepare(3) again so the count and "停止" come back.

CloseRepeatPrompt acts only when the prompt is loaded and in mode 3, reusing Command2_Click. It does nothing in other states. In CommControl, a repeated string holds DataString for the whole run and a new DataStringBlock per block, so DTR stays off between blocks. Father wires menudatacode and toolbar case 4 to the window. Tests should check: the label updates without re-preparing; a switch back from another mode; a single stop emission per press; and close as a no-op when the prompt is absent or in another mode.